A directed tree is only recognised as an arborescence when its root happens to be the first vertex in the list; the same graph listed in another order is rejected. The answer should depend only on the arcs, wherever the root sits.

Today `EstArborescence` returns `EstArbre() && EstFortementConnexe()`. That conjunction only works because strong connectivity is computed by a forward-only traversal from the head of the list. "A B C" with A>B A>C passes, but "B A C" is rejected. A true strong-connectivity test could never work here anyway, since a tree with two or more vertices is not strongly connected. What I need is to ask, over the real strong components, whether one root reaches every vertex. So after `EstArbre` succeeds, I build an `IndexSommets` from `premierSommet` and query the component structure for a root. Component counting is being moved onto the same computation, which is why the boolean argument of `CompterDepartsParcours` can go. The computation has to be iterative, because a long circuit would overflow a recursive search.

Marks matter. `EstArbre` has already run the connectivity traversal, which probably leaves every vertex marked. Since the new check does not touch marks, the observable state stays the same as for other structure tests. The empty graph is already rejected by `EstArbre`. Tests should try all six list orders of a fork and confirm it is an arborescence each time. They should also check that two sources feeding one vertex, A>B C>B, is a tree but not an arborescence in every order.